Tappable cards, such as the storage plan cards on the subscription page, have no meaning for screen readers. Assistive technology cannot tell that a card is a button, cannot press it, and cannot tell which plan is the current choice. Users who depend on accessibility tools cannot pick a plan.

Today `setClickable` sets the pointing cursor, tab focus and the hover attribute, then calls `update()`. `mouseReleaseEvent` and `keyPressEvent` each emit `clicked()` directly, so nothing outside those handlers can trigger a tap. Assistive technology sees a plain frame. The plan rows on the subscription page draw their own radio icon, and nothing exposes which plan is selected. I want one public `click()` that emits only while the card is clickable, and both event handlers should route through it. The card installs accessibility in its constructor. `setClickable` registers `click()` as the accessible press, or clears it when the card stops being tappable, so a card that is no longer clickable offers no press action. I'm also adding `isClickable()`.

Selection is a separate idea from tappability, so it gets its own `setChoice(isChoice, chosen)`. This maps to an accessible checked state, which is cleared when `isChoice` is false. Drawing stays with the screen, because the subscription page already paints its own radio and border. In `rebuild()` that page calls `setChoice(true, selected)` next to the accessible name it already sets. The list delegate probably needs matching row and trailing-button activation too. Tests should check three things: an accessible press emits `clicked()` only while the card is clickable, a press after `setClickable(false)` does nothing, and the checked state follows `chosen` and disappears when `isChoice` is false.